The throwaway home that screenshot runs use (a fresh folder under /tmp, with HOME and the XDG folders pointed at it) is only set up for the generation-window shots. Other screenshot scenarios, such as browsing, should get the same isolated home, so they never read or write the real user's configuration.

Today UseShotsHome sits in an anonymous namespace in the generation shots file. It returns early if QUILLORA_SHOTS_HOME is already set. Otherwise it makes a directory with mkdtemp, records it in QUILLORA_SHOTS_HOME, and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DOCUMENTS_DIR below it. Because it is file-local, no other scenario can reach it. Copying it again would duplicate that environment list, so I will move it into the shots namespace beside UseSampleStockIcons. It gets a declaration and doc comment in the shared header, it needs <string>, and the generation window calls shots::UseShotsHome. While I'm there, SettleUntil also moves into the shared settle header, with a tries parameter.

The guard on QUILLORA_SHOTS_HOME means the first call in a run wins and later calls reuse that folder. If mkdtemp fails, nothing is changed. The pattern has to stay a writable char array, and its name part will now read "browse". The XDG paths are only set, not created, so code that writes there probably still needs a look. A test should check three things: two calls leave QUILLORA_SHOTS_HOME unchanged, HOME and each XDG variable lie below it, and a preset QUILLORA_SHOTS_HOME leaves HOME alone.